A player can come to rest against a red tile and stay there indefinitely without being sent back to the start. Red should be deadly whether it is hit or simply leaned on. A player who rests against red long enough should restart, and should see the red splash on the side touching it so the cause is clear.

Today ReactToTiles calls Restart only when the set of touched ids contains 6, the red tile. The collision with red evidently fails to register once the player stops against it, so a player who settles on red is never sent back. I will not rely on that set for this case. Instead I ask the level map directly, through GetTileID, which side of the player's box (GetX, GetY, GetWidth, GetHeight) overlaps a tile with id 6. I keep the geometry and the timing in a small RedRest helper so they can be tested alone. Its Step takes the position and whether red is touched, and reports when the player has stayed put against red long enough. ReactToTiles then restarts if either the old check or this new one fires.

There are some edge cases. Without a bound GetTileID, for example in tools or when the character is tested alone, the check must answer that no side is touched. The side value indexes the four splash names (up, down, left, right), and each is called only if it is bound. Restart has to reset the helper, or stale rest time would carry into the next life. The header needs the include, the member and the two declarations. Tests should cover the side detection on each face, a clear "no side", the timer firing only after a sustained rest at the same spot, and the reset after a restart.